The random walk that drives the panel through generated steps never reaches the new staves chooser. It never presses F4 on a row, never checks or unchecks a staff while the chooser is open, never presses its OK or Cancel, and never asks for the chooser's state to be shown. As a result, the chooser's opening, its edits and its closing go unexercised by the random runs. The walk should reach the chooser as often as it reaches the panel's other controls, so that faults in it surface the same way.

The walk builds each run from a weighted table, kChoices. Each entry writes one or more script lines, such as "click row <number>", "tick <number>" or "hover row <number>". The key names it can send come from kKeys. The table has nothing that opens the chooser. The flow sweep elsewhere now opens it with "click row N" then "key F4". It also uses "check staff N", "uncheck staff N" and "press OK/Cancel in the chooser", so the script language probably already accepts these lines.

I add "F4" to kKeys so that plain random key presses can also open the chooser. I also add a weight-4 choice that clicks a random row and then sends F4, which reaches the chooser far more often than a random key alone would. A weight-8 choice checks or unchecks a staff by its score position, taking the number from w.Staff(). A weight-2 choice presses OK or Cancel. All of these are written even when no chooser is open. I think that is right for a random walk, because the step should then be harmless. Whether the runner really ignores them in that state still needs a look. A weight-1 "show chooser" sits beside the other show lines so that a failing run's dump includes the chooser's state.

OK writes to the score in one edit. Checking every staff repeatedly could also be slow, and the staff-name lookup now caches its index per revision of the records, which should help. A test run should confirm that the walk actually emits these lines. It should also confirm that a walk ending with the chooser open still lets the panel close cleanly.